The variable editor lets several mistakes through quietly. A variable whose formula parses but no longer evaluates, such as a division by zero after another variable changes, is listed as valid with the value 0. Add accepts formulas that do not parse. A "^" typed as a power gives a wrong value without warning. Names that no formula can read are refused with the "name exists" message. A comment that mentions a name counts as a reference to it. A refused rename throws away what was typed. Modify, Delete and Rename do nothing, with no message, when no row is selected, and Modify does the same on a constant. Each case should be refused or explained, so that no wrong value is kept without a word.

Today `VariableEdits::Rows` decides the validity column from `table.IsValid(i)` alone. A formula that parsed once but now fails to evaluate still counts as valid, and its 0 is shown as if it were the real value. The same goes for a variable that only reads through such a variable. The fix is to check the per-variable evaluation error together with `IsValid`. The value column stays as it is, so the row shows 0.000000 next to "not valid" rather than hiding the number. The test needs to show the change happening: W = 12/(X-4) is valid at -12, and W and V = W+1 both turn bad once X is 4. When X becomes 6, V is valid again at 7.

Add is weaker than Modify. After the existence check it goes straight to `TakesNamesOf` and `AddVariable`. A formula that does not parse is stored anyway, reads 0, and has to be typed again through Modify. I want Add to parse the formula first and refuse it with the parser's own error code, just as Modify does. The tests pin the codes: 7 for "(X+1", 6 for "X+1)" and 9 for the malformed if. They also check that no W is left behind and that `Changed()` stays false. An Add whose formula parses but does not evaluate should still go through. Its message should say "added" rather than "changed". That wording probably lives further down in Add.

Names come next. `AddVariable` already refuses a name no formula can read, such as one with a blank, an operator, a leading digit or an embedded "if" as in "Lift". But it reports this as `NameExists`, so the user sees the code for a taken name. I would rather ask the table whether formulas can name it, and say "unreadable" with the name before ever reaching `AddVariable`. A name that is already taken must still get "refused 4". Rename needs the same check, and the test uses "Shift" for it. In the dialog, `OnRename` runs `CChangeNameDlg` once and drops the input on refusal. Looping while the outcome is Refused brings the dialog back with the text as typed, which is how Add already behaves. A timer-driven test can feed "X", then "Off.set", then "Offset", check what the field shows each time, and check that the node's Dx formula follows the rename.

"^" negates what follows it, so "A^2" quietly becomes something else. A caret that comes right after a value is almost always a power the user meant, so Add and Modify should refuse it and point to "**". The token helper has to ignore carets inside comments and the unary use in "-A"-like positions. The FormulaTokens cases cover those.

Comments matter in two places. The self-reference check in Modify and the used-by-another-formula check in Delete both need to skip text after "//". Otherwise "8 // the spare Z" is refused for Z, and a comment alone would keep Z marked as used. Only a name in real formula text should make Delete ask. The FormulaTable circular-reference test moves the same way: a name in a comment is no reference, but one on the following line is.

Finally, the dialog should speak up. When no row is selected, Modify, Delete and Rename should show "nothing" rather than returning silently, which is one helper used by all three handlers. Modify on PI or E should say that the variable is a constant. `IsModifiable` stays a plain query, and the message sits in a wrapper that the dialog calls. The fixture's language string gains the new text numbers so the prompts can be compared word for word.